The signature block at the bottom of the marriage registration form puts four signers in one row: the groom, the bride, the council chair and the sector coordinator, each in a quarter of the page width. That is too narrow. Full names and the church name get cramped, and it is hard to see who signs as applicant and who signs for the council. The applicants should sign on top, each in half the page width. The church council's chair and the sector coordinator should sign below them, under their own heading and the church name.

At the end of the constructor, the signature block is built with `sw = w / 4` and a block height of 38. Under the printed-at line, "Pemohon" and "Majelis Jemaat" sit side by side, each two quarters wide. The church name sits under the council half. Then four captions run across one line at y 15, with the four names or dashes at y 32. The two groups share a single line of captions, so nothing separates applicants from council except position. Each name gets only a quarter of the width, which is probably what cramps the longer names and the church name.

I'll restack it into two tiers using `half = w / 2`. The printed-at line stays in the right half at the top. "Pemohon" becomes a bold heading across the full width at 5. The groom and bride captions go at 10, and their names at 25. "Majelis Jemaat" follows as a full-width bold heading at 32, with the church name under it at 37. The "Ketua" and "Kordinator Sektor" captions go at 42, and the pastor and the dashes at 55. The block grows to 60 so the lower tier fits. I could have kept four columns and shortened or wrapped the text, but that only hides the problem. Splitting into tiers also makes the roles readable, and it matches the direction the catechism form takes: its parents move from two narrow side-by-side sections into one full-width section.

The shared layout header is changing under this file, so the rest of this constructor must follow it. The section field `slots` becomes `tabs`, so `couple.slots = {0, 73}` becomes `couple.tabs`. `Cell` and `Row` gain constructors, so the four-member brace initialisers for the bold fixed labels no longer compile. Those are the "Mempelai Pria"/"Mempelai Wanita" heads and the "CATATAN SIPIL"/"PEMBERKATAN GEREJA" service line. I'll write them with `Cell::fixed(label, true)`. The two-argument forms like `Cell{{}, civil}` and `Row{caption, {...}}` still match the new constructors, so the ceremony rows stay as they are.

While I'm in here I'll fix `bornAt`. Today it glues an underscore after `tmpt_lahir` and `tgl_lahir` and then appends `who`. A call with an empty `who` would therefore yield a double underscore before the side suffix instead of the couple's own birth columns. I'll move the underscore into the argument, so the parents become `bornAt("_ayah")` and `bornAt("_ibu")`. Those resolve to exactly the same column names as before, and an empty `who` now maps to `tmpt_lahir` plus side. A comment will state the three expected values. The guardian's birth line keeps its rule: blank when `nama_wali` for that side is empty.

Edge cases are mostly about fitting. The names at 25 and the dashes at 55 must not collide with the captions above them. The block height of 60 has to hold the last line at 55 plus its text, and the block must still fit on the page after the couple section. I'll check the page break in the preview. The church name now has the full width, so a long name no longer has to squeeze into half.

The rendering test for this form should pin the new reading order of the printed text. That means "Lenra, …" then "Pemohon" on its own line, then the groom's and bride's names together ("ANDREAS HUTAPEA BETA SINAGA"). After those come the "Majelis Jemaat" heading, the church name, the chair and coordinator captions, and the pastor's name with the dashes. The old combined "Pemohon Majelis Jemaat" line must go. The parents' birth lines should keep showing the same place and date as before, which confirms the `bornAt` prefix change is neutral for them. The test helper `form` is being renamed to `formNamed` elsewhere, so any new test code here should use that name.